The "last run" tooltip text can only be fetched one template at a time, and every call reads the run-history file again. Code that has to label a whole list, such as the template list, should get the tooltips for all templates from a single read of the file.

Today `lastRunTooltip` builds a `reports::RunHistory` from `historyFilePath()`, calls `lastRuns()`, and formats one entry with `reports::lastRunText`. `updateRunTooltips` skips that helper. It reads the history once itself and repeats the lookup-and-format inline for each child of `RzListView2`. So the formatting lives in two places. Any other list that needs tooltips would either copy it a third time or call the per-template function in a loop, reading the file once per row.

I'll add a const member on `TForm1` that reads the file once and returns a `QHash` from template name to formatted text. `updateRunTooltips` then just looks up `tips.value(item->text(0))`. That needs `<QHash>` in the header. A template that never ran is absent from the hash, and `value()` returns an empty QString, so it still gets an empty tooltip as before. The single-template function stays for the task page. A test should check that a template with a recorded run gets the same text from both functions, and a template without one gets an empty string.